Spectrum-file counting opens whatever path it is given. If the name points at something other than an ordinary file, such as a directory, a device or a pipe, the run can hang or read without end. Such a path should stop with the usual "Check spectrum file" message.

SPCOUNT pads the name to the fixed text width, trims it, and builds a plain std::ifstream from it. Only a failed open reaches ERRSTOP. After that, FreeFormatReader skips the header and counts records. A plain ifstream accepts anything that opens. A pipe can block, and a device can produce data that never ends. I want the open to refuse anything that is not an ordinary data file and leave the stream failed, so the existing `if (!in)` check and its message stay unchanged.

I will use the shared opening helper that the depth-profile, mesh, field and spectrum-block readers are switching to, rather than adding a local filesystem check here. That keeps all readers on one rule, and read_block, which re-reads this same file, will agree with the count. I still need to confirm that the helper signals refusal only through the stream state. Tests should check that a directory given as the spectrum file stops with the "Check spectrum file" message, and that a normal spectrum file still gives the same count.